Walking a CDX tag entry by entry costs more than it should. Each step takes the file's read path and matches the whole entry against the hint, even when the next entry lies in the leaf already decoded. Callers that keep the key and record number in their own buffers must also copy them through an intermediate entry. Stepping should be cheap in the common case and work directly on the caller's buffers.

Today CdxTag::Step(CdxEntry&) always goes through file_->Read. It checks liveness, compares hint_entry_ with e, builds a Pos from the hint, and calls StepNext/StepPrev. When the hint does not match, it falls back to Locate. The index-tag wrapper lends e into scratch_ only to hand a CdxEntry to Step. I want an overload that takes the key string and recno by reference and does the in-place work, with the CdxEntry version forwarding to it. In front of the read path it tries a fast step inside hint_'s leaf. That fast step is allowed only when the leaf is present, hint_generation_ equals the file's generation_, there is no update in progress, the file is loaded, the tag is not dropped, and the mapped counter equals counter_.

It also checks that (key, recno) equals hint_entry_ and that idx±1 stays in the leaf. It copies the neighbour into hint_entry_, then reloads the counter. If the counter moved, it poisons hint_generation_ and lets the slow path answer, leaving the caller's buffers untouched. The slow-path match now compares recno and key separately. The wrapper passes e.key and e.recno straight through. Tests should cover a walk that crosses leaf boundaries in both directions. They should also cover an external write between steps and a caller whose key differs from the hint, and check that results match the old path.